When the fast-learn navigation request fails, the screen picks its alert text inline from a nil-or-not check on the reply. Other screens show failures in their own ad-hoc ways, so the messages drift apart. Failure alerts on this screen should say the same thing as on the other screens.

Today, FastLearnViewController::didGetNavigation handles a failed reply by calling AppAlerts::createAlert. It chooses between "requestFaile" and "nodataMessage" through PracticeLaunch::localized, depending on whether json is nil. The same ternary is repeated on the detail screen, the statistics screen, the paged question list and the search screen. The statistics and search screens also have their own mix of AppAlerts and ReplyCheck calls. Now that a shared screens/common/FailurePresenter exists, I can route this screen through FailurePresenter::alert and FailurePresenter::replyText. I keep "nodataMessage" as the fallback the screen supplies, so the choice of what to say for a non-nil failure stays here. This drops the AppAlerts include.

One edge case needs checking. replyText probably uses the server's own message when the reply carries one, so a non-nil failure may now show that message instead of always showing "nodataMessage". I still need to confirm how it treats a nil reply. A test should cover three cases: a nil reply, a reply with a server message, and an empty reply. In each it should pin down the alert title kTitle, the message text and the "OK" button.